The test sandbox launcher in main has two statements that run past the project's line-length limit: the folder-creation loop and the call that restricts permissions on the runtime directory. They should be wrapped so the file passes the formatting check without changing behaviour.

Right now main creates a sandbox directory and makes the subfolders home, config, data, cache, sysdata, sysconfig, tmp and runtime inside it. It points the XDG variables and TMPDIR at those subfolders and sets owner-only read, write and execute permissions on runtime before exporting XDG_RUNTIME_DIR. Two of those statements are too long: the range-for over the initializer list of folder names, and the QFile::setPermissions call with its three OR-ed flags. That is probably what makes the formatter flag the file.

The fix is only a line break. For the loop I break after the colon, so the brace list moves to its own continuation line. For setPermissions I break after the first argument and align the flag expression under it. That keeps each call and list whole, and it matches what the formatter would produce rather than adding temporary variables. Nothing in the logic changes: the same folders, the same environment values, the same permission bits. No new test is needed. The existing tests running in this sandbox, plus a clean formatting check, cover it.